A new user who taps Go on the altimeter page is first asked to agree to network use, even outside China, where that question is not required. Outside China the first popup should be the privacy notice, and network use should be recorded as agreed without asking. Declining the privacy notice should return the user to the start screen without recording consent, and tapping Go again should bring the notice back. Separately, after calibration the altitude count-up should end on the whole metres of the new altitude (the fractional part dropped, not rounded). That way the figure matches the stored value and the user is not shown a metre they have not reached.

Right now the first-run test in AltiPageTest expects tapGo to open TWOBTN_USE_NETWORK_AGREEMENT. It checks that the body contains WDS_ALTI_MBODY_ZENTREL_ABB with no leftover "%s", presses button 2, and only then reaches TWOBTN_USER_AGREEMENT with the privacy policy text from WeatherCpMgr. With the page changing so that the network question only applies in China, the first popup in this test becomes the user agreement. getUseNetworkAgreementState() should already read 1 at that point even though nothing was pressed. I still need to check how the fixture decides the region, so that this test is certain to run on the non-China path. The China flow probably deserves its own test so the network popup text checks are not simply lost. The alti-popup-network-agreement.png screenshot no longer comes from this test, so any reference images probably need a look.

Since the path is shorter, I want the test to pin down the decline branch too. Pressing button 1 on the privacy notice should put the page back in PopupState::INIT with getUserAgreementState() still 0. A second tapGo should reopen TWOBTN_USER_AGREEMENT, and only pressing button 2 there sets the state to 1. This guards against a decline being stored as consent, and against the page getting stuck after a decline.

For the count-up, the test currently computes the expected final text with std::lround of getAltivalue(1000.0). The display should show whole metres by truncation, so the expected value has to use std::trunc instead. Where the fractional part is .5 or more the two differ by one, and waiting on the old value would time out. For negative altitudes, trunc goes toward zero. The display side needs the same truncation so the test and the page agree.